The platform layer has grown into one flat folder. Device, bundle, localization, cloud, ads, analytics, config, logging, window and view-controller headers all sit side by side, and several of these types live in the global namespace. That makes it hard to see which part of the platform a screen depends on, and platform names can clash with game code. The platform headers should be grouped by concern, with system, clients, storage and ui apart. Their types should be reached under the platform namespace. Every caller, the game screen included, should build and behave exactly as before.

The game screen includes "platform/AnimationLengths.h", "platform/Bundle.h", "platform/CloudBackend.h", "platform/Device.h" and "platform/Localized.h" from the flat platform folder. It calls Device unqualified. The constructor calls Device::screenSize() and Device::bannerSize() to give the game view a frame in points: the screen less the banner's height. sizeHeader() calls Device::scaled() to set the text outline width and the pause icon size. Once the headers move into subfolders and Device goes into the platform namespace, none of this compiles.

The includes become the new paths: CloudBackend under clients, Bundle, Device and Localized under system, and AnimationLengths under ui. I keep them sorted. Device becomes platform::Device. I could add a using-declaration at the top of the file and leave the calls short. I would rather write the qualification out, the way the banner view and the tests are being changed, so a reader sees at each call that it reaches into the platform. The longer calls push one statement past the line limit, so I wrap it. Their arguments stay the same: the colour QColor(30, 14, 2, 230), the 32-point icon, and std::max(1, ...) for the outline width. This file may use other symbols from those headers that also moved into the namespace. I still need to check that the rest of the file builds.

Behaviour must not change. The existing layout tests already check that controls fit inside the window at each idiom and size, and that the banner is scaled once. They should pass unchanged with their own qualification updated. A clean build of the whole project is the real check that no caller still uses an old path or the unqualified name.